The quick read of short integer spans (an optional '-' and one to nine digits) is written out twice: once in the inline SpanLong helper and again in CExString::SpanLong. The two copies can drift apart. There should be one shared definition that both paths use, and the behaviour must stay identical.

Today the inline SpanLong and CExString::SpanLong each carry the same loop. Each takes a leading '-' if there is one and requires between one and nine digits after it. It accumulates the value digit by digit, stops at the first byte that is not a digit, and reports a whole match only if the loop reached the end. The inline copy falls through to CExString::SpanLong when the quick read fails, so that function repeats the quick path before it calls ParseLong. I want a single static helper on CExString that does only this direct read. It returns false and leaves *value unchanged for any other span. Both callers then become a call plus their own fallback. I keep it inline in the header because the inline wrapper probably exists to avoid the out-of-line call on the hot path.

Some edge cases have to come out the same as before. A bare "-" or an empty span has zero digits and is rejected. Ten or more digits go to ParseLong. Any non-digit, including a '+' or a blank, makes the quick read fail. That used to happen through a break and the end-of-loop check; now it returns false straight away. In CExString::SpanLong, value is now declared before the fallback, so the later ParseLong result has to be assigned to it rather than declared as a new const. Tests should pin down "-0", "123456789", "-123456789", "1234567890", "+5", "1a", "-" and the empty span, checking both the returned value and *whole.